When a requester asks for a connection to an address that already has a running connection, it is handed that connection. If the connection's last user releases it at the same moment, the requester can end up holding a connection that is being stopped. The requester should always get a live connection, either the shared one or a fresh one.

Today SocketConnectionManager::Initialize calls DoesConnectionExist to find a connector for the addresses. It then calls GetConnectionID on the returned pointer after the map's lock is dropped, and reports the completion through ReceivedConnectionCompletion. Two things can go wrong. Another thread's release can delete the connector in that gap. The connection may also already be stopping, and the requester is still told it completed. I want a lookup that reads the creator id and connection id while the lock is held and returns only those plain values, so the header gets FindOfferedConnector next to the existing call. Both public calls share one private Find that runs the search with m_Lock already held.

Sharing should register the requester as a user right away, through a new ReceivedConnectionShared. It returns kConnectionEnding when the connection has begun to stop. In that case the loop retires that connector and looks again, and once no connector is offered it falls through to creating a new one. StopConnection should retire the connector as well, so it is never offered again. In the connID form of Initialize there is nothing to fall back to, so kConnectionEnding becomes kWrongState. A test with a peer that holds back its EOF reply should check that a request made during that window gets a new connection.